Encoding a large picture as PNG costs more memory and time than it should. Each band's compressed piece keeps a buffer sized for the worst case that deflate could ever produce, not for what it actually wrote. With many bands in flight, that slack adds up. On top of that, both the raw row data and the output space are zero-filled before being overwritten. I want each piece to hold only its real compressed bytes and no needless clearing work to happen, while the PNG produced stays exactly the same byte for byte.

Today `Compress` converts the band to RGB32 if needed. It then builds the filtered scanlines, a zero filter byte followed by RGB triples for each row, into a `std::string` that is created already zero-filled to its full length. It computes the Adler-32 over those rows and sets up a raw deflate stream. It then resizes `piece.deflated` to `deflateBound(...) + 16`, which zero-fills that too. After one `deflate` call, using `Z_FINISH` for the last band and `Z_SYNC_FLUSH` otherwise, it shrinks the string by `avail_out`. That shrink is the main problem: resizing a string down does not release its capacity. Every `Piece` therefore carries an allocation the size of the deflate bound, which for image data is larger than the input, even though the compressed data is usually much smaller. Both zero-fills are also wasted, because every byte gets overwritten by the row loop or is never read.

My plan is to build the rows and the deflate output in plain heap arrays of `Bytef` held by `std::unique_ptr<Bytef[]>`. `new Bytef[n]` leaves them uninitialised, and they are freed when the function exits, including on the throw paths. The result is then copied into `piece.deflated` with `assign`, using exactly `room - z.avail_out` bytes, so the piece's storage matches what deflate wrote. This costs one extra copy of the compressed bytes, but that copy is small next to the rows, and in exchange the worst-case buffer goes away as soon as the function returns. Reserving exactly and shrinking afterwards would still depend on implementation-defined capacity behaviour, and `std::string` offers no way to skip the fill. Typing the buffers as `Bytef` also removes the casts between `char` and `Bytef` at the `adler32` and `z_stream` calls. I need `<memory>` for `unique_ptr`.

For edge cases, a band of height zero gives a length of zero. `new Bytef[0]` is valid, and adler32 and deflate handle empty input. The `done` checks are kept as they are, and `deflateEnd` still runs before the failure throw. The casts to `uInt` for `avail_in` and `avail_out` keep their old limits. I am not widening them here.

A test should encode a multi-band image and confirm the output is byte-identical to before. It should check that each piece's `deflated` size equals the bytes deflate produced, that `length` and `adler` are unchanged, and that a last band and a middle band both still decode as one continuous stream.